When a request body is kept on disk instead of in memory, a CGI program should get that body on standard input as it does with a small in-memory body. Large uploads to CGI programs must reach the program in full.

Right now CgiProcess::Run always dup2s the read end of the input pipe, in[0], onto descriptor 0 of the spawned program. The body gets into that pipe from job_.input, a string. A body spooled to a file has no path into the program this way. CgiJob is gaining an inputFile, a shared pointer to a BodyFile, so the request handler can pass the file along. I could copy the file into the pipe or load it into input, but that means holding a large body in memory or pumping it through the pipe. Giving the program the file's descriptor as stdin is simpler, and the program can read it at its own pace.

A spawned child's dup2 shares the file offset with the server's descriptor. The server probably wrote the body through that descriptor, so I lseek it to 0 before spawning. Otherwise the program reads from the end and gets nothing.

When inputFile is set, whatever feeds the pipe from input still needs a look so it doesn't write into or wait on a pipe the child never reads. A test should post a body large enough to go to a file and check that the CGI program echoes it back whole, starting from the first byte.